The comments on the answer ledger no longer match what the ledger does, and one helper has a name that reads poorly. The overview and the notes on AnswerArrived, AnswerTaken, MayAnswer and SameRequest still describe the old rule that a frame of any shape passes over an answer as long as one that was lost. They say nothing of frames that ask for any answer with data, or of two text reads that disagree. Anyone who reasons about line sync from these notes is misled. I want the documentation brought in line with the current behaviour, and the helper named for what it returns.

The ledger code has moved on, and its header has not kept up. The overview still says a frame of any shape "passes over" an answer of the length of one that a frame of another request lost. MayAnswer's note says the same. In the implementation, AnswerTaken handles this case another way. For a frame whose shape is not one shape (the `!OneShape(AFrame.Shape)` branch), it looks for a Lost entry of the same owner, or of a departed device, that is not SameRequest and that the answer fits. It counts the taken answer as that entry's and keeps the taker's own answer owed. So the answer is not refused. It is taken and attributed to the lost frame, because that answer comes first. The header should say that, and MayAnswer should drop the stale sentence.

The overview also names only kAnyShape and kResultOnlyShape. Frames can also ask for any answer with data, kAnyDataShape, so "a frame of any shape" is now too narrow. I'll say "a frame of no one shape" throughout, to match OneShape in the code. There is a consequence worth stating. When such a frame takes an answer attributed to a lost one, it cannot tell what its own answer is from a single arrival. Only a second answer that agrees settles it, so the device reads such a text twice, and two reads that differ are a sign the line is out of step. I'll add that to the list of marks. I still need to check against the device code that the double read and the mark on disagreement are really there as described.

AnswerTaken's note says "an earlier attempt of the same request". The code matches on `e.frame.Request == AFrame.Request`, which means the attempts of one Transact, not any frame with the same text. Request text sameness is SameRequest's job, and the two are easy to confuse. So I'll write "the same call (AFrame.Request)" in AnswerTaken's note. SameRequest's note will say it matches the same text whichever call sent it. The inline comments in the implementation need the same wording.

Three smaller points in the overview belong here too. The first is when the line goes out of step. It is from the moment an owed answer's bound passed, not from when the ledger next runs Expire. The difference matters for the quiet wait: a line quiet since then has already drained. The second is a retry's owed answer. If it is settled by an answer like the one its earlier attempt took, that may have been the earlier attempt's copy. The retry's own answer is then looked for as a lost one is, but without marking. I should confirm the code does this before I state it. The third is AnswerArrived's "nobody asked for it" case. It also needs no other device to owe an answer that fits, since the answer may be that device's.

The rename is mechanical. ErrorCopied sounds like a predicate, but it returns the Entry that took a module's error like AAnswer while a copy may still come. CopiedErrorEntry says that. Its callers in OldestFitting, AnswerArrived and AnswerTaken are only truthiness checks or pointer uses, so only the name changes. I'll grep the project for other uses, probably tests.

Behaviour does not change, so existing tests should pass untouched. Still, the documented rules deserve to be pinned. A no-one-shape frame that takes an answer fitting a lost entry of another request should get true from AnswerTaken, with its own answer still owed. The same answer under SameRequest should be taken outright. A frame of one shape should not go through that path. A copied module error should settle nothing. The out-of-step mark should date from the bound rather than from the later check.